The experimental wave prediction reads an engine fillage of zero or below as a full pump, while the other solvers read it as an empty pump drawing in only gas. A partly filled pump should hold its share, from none up to all of it, with not-a-number still meaning full. When the mxc solve fails, its own failure reason should also appear in the log.

Today setFillage scales anything above 1.5 down as a percentage, then gives fillageMode 3 only when the share is strictly between 0 and 1; everything else, zero and negatives included, becomes mode 1 at 100 percent. So an empty pump is solved as a full one, which disagrees with how the other solvers read fillage. I am dropping the lower bound so any share below 1 goes to mode 3, with the percent floored at zero through std::max. A NaN share fails the f < 1.0 comparison, so it still lands on the full-pump branch without a separate check. On the solver side, build_simulation has to change in step: it currently maps a non-positive share back to 1.0, so I am clamping the share to 0..1 there and keeping 1.0 only for NaN.

When the solve fails, the log now gives only the iostat. If out.failure is not empty, I am logging it too, so a host can see why. Tests should run an empty pump and several partly filled ones at shallow and deep pumps, check each card's loads stay within 0..Fo and its enclosed work against the hand values, and assert no "mxc solve failed" appears in the log.